When a block write is interrupted, the store leaves behind a temporary file named after the block file with ".tmp" appended. Today nothing notices these leftovers, so they sit in the store directory for good. The store should find them when it lists its directory, so they can be dealt with instead of piling up.

Right now listBlockFiles walks the store directory and returns only regular files whose names are block keys, paired with their narrow paths in listing order. Anything else is skipped, including the ".tmp" files that interrupted writes leave. I want one pass over the directory to report both kinds. So I'm replacing it with scanDirectory, which fills a blocks vector and a leftovers vector. A second separate lister would mean walking the directory twice. The outputs are pointers, so a caller can presumably pass null for the part it doesn't need. That needs checking in the implementation, along with keeping the false return when the directory can't be listed.

A leftover should count only when its name is a valid block-file name plus ".tmp". Other stray names stay skipped. Every caller of listBlockFiles has to move to the new name. Something probably then has to remove or report the leftovers, and I still need to check where that belongs. Tests should pin down a few cases: a ".tmp" file on a real key is listed as a leftover, a ".tmp" file on a non-key name is ignored, real blocks are still returned, and an unlistable directory returns false.